When I type a program sub-folder name that does not exist, the editor reports that there is no such folder and stops there. I have to leave the setting, make the folder some other way, and come back to type it again. What I want instead is to be offered to make it on the spot. Pressing Enter again should make the folder and keep the name. Backspace or Esc should drop the offer and leave things as they were.

Today scr_EditTextSetting joins g_programDir and the typed g_inputLine and tries util_ChangeDir on the result. If that fails it sets g_inputError to kNoFolder and clears g_keyState, and that is the end of it. There is already a branch at the top: when g_pendingSoftkey is kMakeDirectory, it runs sk_Execute(kMakeDirectory, 0, 0). Nothing ever sets that pending value, though. The comment explains the two fears: the make-directory function was not built, and pending it would take over every soft key. I believe function 249 is now in place. So the fix is small. When the folder is not found, also set g_pendingSoftkey to kMakeDirectory, and reword the comment. The next Enter then makes the folder, and Backspace or Esc should clear the pending state. That leaves the decision to the user instead of making folders silently on any typo.

I still need to confirm that sk_Execute(0, 0, 0) with a pending 249 does the right thing for each key. Enter should make the folder, store it in the folder setting and clear the input line. Backspace and Esc should only clear g_pendingSoftkey and leave the disk alone. In the test, I drop the old "MISSING" row from the case table. Then, for Backspace, Esc and Enter in turn, I type NEWDIR and press Enter. I check for error 6, pending 249 and the line still NEWDIR. Then I press the key and check that pending is back to 0 and that the directory exists only after Enter. Afterwards the stored folder should be NEWDIR and the input line empty.